The cloud metadata fetch runs on WinINet, and its 15-second limits do not reliably hold. Only the connect time-out can be read back, and under Wine a request opened by URL has no time-out at all. On older Windows systems a silent server can hold the fetch for up to an hour. The fetch should give up on any server that does not connect, take the request or answer within 15 s, on every system. It should also end at once when a stop is asked for. The loopback tests should run against the real system stack and confirm every one of these time-outs.

Today the fetch opens a WinINet session, held as a `win32::InternetHandle` from `win32::openSession(platform::HttpRoute::Direct)`. The only check the loopback test can make is on `INTERNET_OPTION_CONNECT_TIMEOUT` through `InternetQueryOptionW`, compared against `win32::kInternetTimeoutMilliseconds`, which should be 15000. The test's own comment names the gap. WinINet's defaults are a minute to connect and an hour for an answer on older systems. Wine keeps only the connect time-out, and none at all on a request opened by URL. So the contract in `httpGetOnce`'s comment, 15 s each to connect, take the request and answer, is only partly real. A server that accepts the connection and then goes quiet is exactly what a metadata endpoint can do.

I am moving the fetch to WinHTTP. Its session carries separate connect, send, receive and receive-response time-outs, all settable and all readable from the session. Its defaults are a minute to connect and 90 s for the headers, which is still far too long, so the session has to set all four. I could keep WinINet and set more options on it, but the URL-opened request is where the time-outs get lost, and that path is the one the fetch uses. WinHTTP also makes a stop that ends a pending request at once probably much simpler, because closing a handle cancels whatever is waiting. The `httpGetOnce` comment now promises that: a stop fails the open at once, whatever the request is waiting for.

In this test file the change is mostly in step with the move. The include switches to the WinHTTP session header, and the suite is renamed from FetchOverWinInet to FetchOverWinHttp so failures point at the right stack. The session is now held in a `win32::HttpHandle`. The timing test loops over `WINHTTP_OPTION_CONNECT_TIMEOUT`, `WINHTTP_OPTION_SEND_TIMEOUT`, `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. For each one it reads the value with `WinHttpQueryOption` and expects 15000. I stream the option number into both assertions so a failure says which time-out is wrong. I compare against the literal 15000u rather than a constant, so the test itself pins the number the contract states. Wine keeps all four but never fires the receive ones, so reading them back is the honest test there. Really waiting 15 s against a stalled server would not work under Wine and would slow the suite everywhere.

The other tests in this file keep their bodies and must hold over WinHTTP. The text body and the error page must both arrive as text in a guarded buffer. A body longer than the limit must fail and leave the buffer empty. A body sent in two pieces must arrive whole from the one read. A closed port must fail and leave the buffer untouched. The two-piece case matters most: WinHTTP's read can return what has arrived so far, so the single read in `httpGetOnce` has to wait for the rest of the body up to the limit. The guard checks catch any write past the limit.

Elsewhere, the fake answer's comment about a short connection no longer credits WinINet for returning what arrived. That behaviour is now the contract of the read, not of one library. The old WinINet session header and its callers still need a look so that nothing else links against WinINet.

What the tests should pin down: all four time-outs sit at 15 s on the session the fetch opens. The body and error-page, oversize, split-body and unreachable cases behave as before. Somewhere the stop should end a pending request at once, which probably belongs with the fake-backed tests rather than these loopback ones.